The print dialogs are still a process-wide global that tests swap in and restore by hand. Every other outside service (message boxes, file and font dialogs, keyboard layouts, settings) comes from the services context that the application and its frames are built over. Printing should work the same way: the page set-up and printer choice should come from that context, and a test should answer them for its own frame only. Then no global state can leak between tests, and no test has to remember to put the real dialogs back.

Today the `PrintDialogs` interface lives in dialogs/print_dialogs.h next to `QtPrintDialogs`. A file-level `AppPrintDialogs()` returns whatever `SetAppPrintDialogs` installed, or a static Qt instance otherwise. The print test installs its `ScriptedPrintDialogs` in `init()` and uninstalls it in `cleanup()`. That is the only seam still held in a global. A forgotten or skipped `cleanup` would leave scripted dialogs in place for whatever runs next, and it does not fit the `Services` model the rest of the code uses.

I am moving the interface to platform/print_dialogs.h, where the services header can name it without reaching into dialogs. `QtPrintDialogs` stays in the dialogs header and source, and the global accessor and its statics go away. `ProgramServices` now owns a `QtPrintDialogs`. `TestServices` gets a `PrintDialogsSlot` that starts out pointing at a real `QtPrintDialogs`, plus a `Use(PrintDialogs&)` overload matching the other slots. The frame code that used to call `AppPrintDialogs()` must now take the dialogs from its services. I still need to go through those call sites and the `Services` aggregate.

In the test, I add a private `MakeFrame` that wraps `testing::MakeFrame` and plugs `dialogs_` into the frame's services. I use it instead of adding a `Use` call in each test so that no test can open the real Qt dialogs by accident, since the test context's default is the real one. The helper checks for a null frame before calling `Services()`. `dialogs_` is a member, and each frame is local to its test function, so the fake outlives the context as required. `init()` still reassigns `dialogs_` in place, so the slot's pointer stays valid. The existing tests should keep pinning the behaviour down:
- accepting or cancelling page set-up either changes the frame's layout or leaves it alone;
- each print command prints page by page to the scripted PDF;
- the preview shows the pages of the layout.